The test harness that drives the real chat program can only report peak memory, so a test cannot tell whether memory is growing right now. Tests also need the program not to reconnect by itself after the server goes away, so runs end predictably.

Today `peak_resident_kib` opens the program's /proc status file and scans for a hard-coded "VmHWM:" line. It returns that value in KiB, or -1 once the program is gone. That high-water mark only ever rises, so it can't show whether memory is climbing at the moment or has settled. For that I need VmRSS. Rather than copy the scanning loop, I'll pull it into a private helper that takes the key. Then both the peak and the current readings become one-line wrappers around it, and they keep the same -1 behaviour when the process has exited. The header needs the new public declaration and the private helper.

The harness also writes a default qv.ini with commented-out settings for username, password and log_chat. I'll add a commented reconnect = 0 line in the same style, so the file lists that setting too, probably for tests that read it.

A test should check that the current reading is positive while the program runs, no larger than the peak, and -1 after exit.